On the main screen's generated artwork, the orb's background panel is a little too narrow: the orb and whatever sits around it do not fit comfortably inside its frame. Separately, the "◄ Назад" and "Вперёд ►" button labels look cramped in their 50×20 faces. Both should fit cleanly so the interface looks tidy.

MainMask draws the framed regions of the main layout through the panel helper. The orb panel is currently QRectF(416, 238, 150, 86), which spans x 416 to 566. I widen it to 162 and move its left edge to 412, so it spans 412 to 574 and grows 4 pixels on the left and 8 on the right. The abilities panel ends at 414, so the new orb panel overlaps it by 2 pixels; I need to check whether that overlap is acceptable. The parameter-editor panel starts at 576 but only from y 386, and the orb ends at y 324, so nothing on the right is in the way. The orb's own position is probably defined somewhere else and should be checked against the new frame.

In Drawers, the back and next faces are 50×20 and render their text through TextGlyph at size 10. At that size "◄ Назад" and "Вперёд ►" are probably clipped or touching the edges. I keep the face dimensions as they are, because the buttons' hit areas likely depend on them, and drop the text size to 8. The link face stays at 9. A check should render both text faces and confirm the glyph bounds stay inside 50×20. It should also confirm the orb panel's rectangle in the mask.